When a test crashes, the crash reporter always forks and attaches gdb to print every thread's stack. Sometimes that is unwanted: gdb may be missing or slow, or the environment may not allow attaching. Users need a way to turn the gdb step off through the environment variable WAVORA_CRASH_GDB, setting it to 0, while keeping the rest of the crash report.

Today OnFatalSignal unconditionally calls ::fork(), and the child dup2s stderr onto stdout and execlp's gdb in batch mode with "thread apply all bt" against the parent's pid. I want an opt-out. The signal handler can't call getenv reliably, since getenv is not async-signal-safe. So I read WAVORA_CRASH_GDB once in InstallCrashReport and store the result in a function-local static bool behind an inline accessor, UseGdb(). An inline function keeps the header usable from several translation units without ODR issues. In the handler I choose between fork and -1. Setting child to -1 reuses whatever path already handles a failed fork, so I don't add a new branch. That path still needs a look to confirm it falls through cleanly to the rest of the report.

Only a value whose first character is '0' disables gdb. If the variable is unset, empty, or set to anything else, gdb stays on, which keeps the current default. A test should set WAVORA_CRASH_GDB=0, trigger a fatal signal in a child process, and check that the report has no gdb output but still has the in-process backtrace. It should also check that leaving the variable unset keeps gdb running. I also need to add <cstdlib> for std::getenv.